The probability model's hot paths choose values with ordinary conditionals that depend on coded bits: the adaptation target, the factor taken into a byte's product, and the side a shift moves toward when excluding a previous byte from order 0. Those bits are effectively random, so any of these choices the compiler turns into a branch will often be mispredicted during encode and decode. I want these selections made branch-free. The output must stay bit-identical, so existing archives decode unchanged and the stated exactness of adaptation still holds.

Right now `adaptedProbability` picks its target with a ternary on `bit`: 2^rate − 1 after a 1, `kProbabilityOne` after a 0. `updateByteProduct` chooses between `kProbabilityOne - probability` and `probability` the same way. In `excludeFromOrder0`, each step tests `c & 1` once and selects on the result twice, once for the share and once to decide between `v + moved` and `v - moved`. The comment there already notes that the direction is a coin toss to the predictor. A compiler may emit a conditional move for these ternaries, but nothing guarantees it, and a branch on coded data mispredicts about half the time.

I'll add one small inline helper, `pickByBit`, that returns `ifZero ^ ((ifZero ^ ifOne) & (0u - bit))`. All three sites will use it. I prefer this to scattering the mask trick inline, because one named helper keeps the call sites readable. I also prefer it to compiler hints, since the mask form does not depend on what any given compiler decides to do.

The mask only works if `bit` is exactly 0 or 1. `0u - bit` is all ones for 1 and zero for 0. Any other nonzero value would produce a mixed mask, where the old ternary would simply have taken the "one" side. In `excludeFromOrder0` the input is `c & 1`, so it is fine. I still need to check every caller of `adaptedProbability` and `updateByteProduct` to confirm they pass a 0/1 bit and never a masked value like `x & 0x80`. Evaluating both candidates is harmless because the arithmetic is unsigned: if `v - moved` would wrap on the unselected side, that value is simply discarded.

Tests should pin down exact equivalence. They should check `adaptedProbability` against the two-sided reference for every p in 0..4096, every rate in 0..15, and both bits. They should check `updateByteProduct` for both bits across the probability range, and check `excludeFromOrder0` over all prev bytes against the old select, including the saved values. An encode/decode round trip should also produce byte-identical compressed output. The block-size balancing going in alongside this is separate and does not touch these functions.